Today respdb can only export header trees, StationXML and dataless SEED to files. Clients that speak the FDSN station web service protocol cannot query the response database directly. A `respdb serve` subcommand should serve the same data over HTTP, with a settable listen address and thread count.

Right now main builds a CLI::App that requires exactly one subcommand, and the commands vector holds only the result of respdb::add_export_command. The app description and the usage comment at the top of the file mention only export. There is also a check on argv[1]: when it does not start with '-' and matches no registered subcommand, main treats it specially. So a new subcommand has to be registered in that vector, or "serve" would fall into that path as an unknown name. I'll follow the pattern export already uses: declare add_serve_command(CLI::App&) next to add_export_command in the shared header, returning a Command. I'll append it to the vector and not wire its options inline in main, so main stays a thin dispatcher.

I'll also update the app description and the header comment so that --help and the source both mention the web service, and the header comment shows the --listen ADDR:PORT and --threads N options. The serve implementation itself, meaning the HTTP handling and the options, lives elsewhere and still needs writing. The exit-status convention of 0, 1 and 2 should hold for serve as well. A test should check that `respdb serve --help` parses and exits 0, and that an unknown subcommand still gives usage status 2.